The page lets the user name equipment files in its boxes, but opening a scenario reads equipment only at the first opening. Later changes to those boxes are silently ignored. The status also never says which equipment files are in use. The page needs to ask for a fresh read when the boxes differ from the files already read. It also needs to learn, when it starts following a session, which equipment files were read.

Today `PageSession::Open` passes its file answers to `Session::Open`, which calls `OpenScenario` and leaves reading the equipment to the opening. By the new comment, the opening reads it only the first time. `Snapshot` reports status, side, type, limits, the undo and redo names and unwritten edits, but nothing about equipment. So a page that follows a session cannot tell whether its boxes match the files in use. It also has no way to ask for them to be read again.

I plan to accept an optional `rereadEquipment` flag in the Open request, treated as false when left out, and forward it to `Session::Open`. `Snapshot` then gains an `equipment` object built from the session's equipment tables: `loaded`, plus the equipment and names paths, with null where a path is empty. I prefer this to having the page call ReloadEquipment separately, because one Open answers both dialogs together. The header comments have to describe the new field and shape. A test should check that a snapshot before anything is read shows loaded false with null paths. It should also check that an Open with the flag picks up different files, and that the paths read stay in the snapshot even when the scenario fails to open.